Collecting a million or so names is slower than it should be. The name store grows in blocks that top out at 1 MiB, so a large volume needs about twenty of them. Each block is made of small pages, and every 4 KiB costs a page fault the first time it is touched. Large name blocks should be backed by whole huge pages so that first touch is cheap. Smaller volumes should behave as they do now.

`FoundNames::Assign` copies each name into the current block. When the name doesn't fit in `left_`, it mallocs a new one. The first block is `kFirstNameBlock` (4 KiB), and each later one is `std::min(held_, kLastNameBlock)`, or the name's size if that is larger. Older blocks stay in place because `name` may point into one of them. With a 1 MiB cap and plain `malloc`, a big block lands at an arbitrary address and can't line up with 2 MiB huge pages, so first touch faults once per 4 KiB. I'll raise the cap to 2 MiB, which also cuts the block count roughly in half. For any block of at least that size, I'll round the size up to a multiple of 2 MiB and get it from `std::aligned_alloc` with 2 MiB alignment. The rounding matters because `aligned_alloc` wants the size to be a multiple of the alignment. It also covers a single name longer than 2 MiB.

Small blocks keep using `malloc`, since aligning them would waste memory on small volumes. I still need to check three things. `left_` and `held_` must be computed from the rounded `size`, not the requested one. The deleter in `blocks_` must call `free`, which is valid for `aligned_alloc` memory. And whether huge pages are actually used probably depends on the system's transparent huge page setting. Tests should pin down that growth stops at 2 MiB, that large blocks are 2 MiB aligned, and that a name longer than 2 MiB is stored intact.